The wizard sheet cannot be resized today. With a long path or many shortcuts, the lists on its pages stay cramped and the columns cut their text short. The user should be able to drag the sheet's frame to make it bigger, but never smaller than the size it opens at. The lists should grow with the sheet, and their columns should share the new room.

At present the list view wrapper can only report one column's width by index, through LVM_GETCOLUMNWIDTH. It has no way to list every column, to set widths, or to spread extra space across columns. The sheet is getting a sizing frame, and its pages will lay out again on WM_SIZE. When a list stretches, though, its columns keep their old widths, so the new space just sits empty at the right. I'll have the list read its column count from the header control (LVM_GETHEADER, then HDM_GETITEMCOUNT) and collect the widths in column order. It also needs a setter and a grow operation that splits a pixel delta across the columns in proportion to their widths. For the proportional split I'll reuse the shared SharedWidths helper in the placement code rather than writing the arithmetic again here. Then columns and controls divide space the same way.

Edge cases: a zero delta does nothing, and a negative delta narrows the columns. The setter only touches as many columns as both the list and the given vector have, so a saved layout with a different column count can't write past the end. If there is no header, the count is zero. A test should pin down that the column total follows the list's growth and that the sheet never shrinks below its starting size.